A T-SQL RETURN inside a procedure has its value expression compiled into a SQLite SELECT, but no caller ever reads a procedure's return value. This is wasted work, and the header comments claim Return carries compiled SQLite. Stop compiling it, while RETURN still ends the procedure.

Today `TsqlCompiler::compileStatement` has a `Kind::Return` case. When the statement has an `expr`, it stores `evaluation(*statement.expr)` in `statement.sqlite`. At run time the case that sets `frame.returned = true` and returns, which is probably Return, never executes that text. So the compile step costs effort, and it probably means an expression `evaluation` cannot translate makes the procedure fail to compile for nothing. I will drop that case so Return falls through to whatever the switch does by default; I need to check the default leaves `sqlite` empty and does not reject the kind. I will keep `expr` in the parse tree rather than discard it in the parser. I will also fix the two comments in `TsqlStatement`: the kind list should say the value goes unread, and Return should come off the list of kinds that get a SELECT.

While I am there, the `Transaction` branch in the runner turns "BEGIN" into "BEGIN" and passes everything else through unchanged, so plain `s_.exec(statement.text)` does the same thing. Tests should check two things. First, a procedure with `RETURN <expr>` stops executing at that point and leaves `sqlite` empty. Second, BEGIN, COMMIT and ROLLBACK still reach SQLite as before.